When a plane is selected on a light background, the on-screen view already keeps it visible with a tint of its own colour and an outline. The exported SVG/PDF picture does not: there the plane is still drawn as a plain white square that disappears on white. The export should match the screen, so a selected plane stays visible there as well.

The renderer's Collect already handles this case inline. When a plane's front emission is above 0.99 in its red, green and blue channels, it treats the plane as selected, tints both emissions to 0.3 of the diffuse colours, and draws an outline. Render picks the outline colour from the background luminance: near-black when the luminance is above 0.5, white otherwise. The vector Painter has none of this. It adds the plane as one polygon in the glow colour, so the export shows white on white. I don't want a second copy of the threshold, the tint factor and the luminance rule. So I'll declare three helpers in this header next to the other render utilities: a glow test, the tinted material, and the outline colour for a background. The renderer will call them, and so will the Painter.

The Painter needs the background, so its constructor will take it and store the outline. When the glow test is true, it will draw the tinted polygon and then stroke the four edges. A test should select a plane on white and check both the snapshot and the vector picture: white pixels should barely grow, and dark pixels should increase clearly.